Several journey tests each repeat the same setup by hand: they clear the working-folder bookmark and turn off Plex side files, so that saves leave files where they lie under their own names. Each copy carries its own comment and settings include. Test authors want this as one shared, documented step, so the copies cannot drift apart.

Right now this fixture overrides SetUp. The override calls Journey::SetUp, removes "WorkingDirectoryBookmark" from platform::Settings, and sets "WritePLEXFiles" to false. The same pair of lines is copied into the ChangedElsewhereJourney test body and into the SetUp of an image-select fixture. Each copy pulls in platform/settings.h only for this. I'll add a documented saveWhereTheFilesLie() to Journey and include the settings header there. Then these files can drop their own include.

For this fixture, I won't keep a SetUp that only calls the helper. I'll delete the override and call saveWhereTheFilesLie() as the first line of the test, so a reader sees the setup inside the test. It has to run before any movie is opened or saved. If any other test in this fixture relied on the old SetUp, it now needs its own call, and that still needs a look. This is a pure refactor, so no new test is needed. The existing journeys should pass unchanged. That shows the settings are still in place before each save and that no file is renamed or moved into a working folder.